Reading text from a file pays the full engine start-up cost on its first pass, because nothing warms engines while the file opens. The first pass's engines should start as the file opens. When the first language uses a non-Latin script, an English engine should also start, since file-name extensions are read again in English. This shortens the wait before results appear.

Today the pool tracks a warm-up with a single filling flag for each key, and acquire waits only for that. That is enough for one engine, but a file read wants two engines of the first-pass model started together. It also has to tell "engines are coming" apart from "nothing is coming". So I am replacing the flag with a count, starting(key). I am adding acquireStarted, which waits for an idle or starting engine but never starts one itself, and returns nothing when neither exists. It must not start engines because the read would rather fall back than block on a cold start.

Recognizer::startFirstPass takes the locale list. For ko-KR it should start two kor+eng engines and one eng, which is three starts in all. For de-DE it should start only the two deu+eng engines, because a Latin-script model already reads the extensions. The test waits on the global thread pool and checks the start counter deltas and the idle counts. The pool test checks that a leased engine leaves starting at zero, that a second acquireStarted gets nothing, and that only one start happens.